Turning a server's file name into a local file name is split across two places. The plain-name and shortening rules, and the length limit that leaves room for the partial file's suffix, are declared in the worker header. Their table tests sit with the block-recording tests and the hostile-server tests. The numbered-name logic lives in the target-name code. These rules should live and be tested together with the code that picks a new job's file name, so that one place owns "what a job's file is called".

Today SafeFileName, ShortenedFileName and kMaxFileNameBytes are declared in the worker header, next to PartialPath. The job-file-name code already handles numbered candidates and what makes a name taken. The tests are scattered too. The SafeFileName table sits among the RecordedBlocks tests, and the ShortenedFileName table sits among the hostile-server tests. Neither place is where a reader would look for naming rules.

I'm moving the declarations into targetname.h and the definitions into the target-name source, next to NumberedFileName. This is a move, not a rewrite. SafeFileName still maps "/" and "\" to "_", drops bytes below 32 and 127, trims blanks, turns "", "." and ".." into "download", and shortens to the limit. ShortenedFileName keeps an extension only when it starts after position 0 and, counting the dot, is no longer than kMaxExtensionBytes. It also backs the cut off any UTF-8 continuation byte. PercentDecode stays out of the naming header: it decodes text rather than choosing a name. Its two checks go with the old SafeFileName test, so they probably need a new home in the decoding code's tests. The hostile-server test file gains the targetname.h include, because it still uses kMaxFileNameBytes. While I'm in TargetTaken, I'll use jobkey::kLocalFile instead of the bare "LocalFile" string.

The tests move with the code, unchanged in content except for the two PercentDecode checks. They should pin path separators becoming "_", the "download" fallback, control bytes dropped and blanks trimmed. They should also pin an extension kept under a cut, a too-long "extension" treated as stem, and a cut that never splits a two-byte character. That includes the case where the cut lands right after a lead byte.